In the Calculate test FaultKeepsEarlierResultsAndOldLaterOnes, each fault scenario repeats the same try/catch block. It calls calculate, fails with "no error" if nothing throws, and otherwise compares the caught FloatingPointError's fault to an expected value. The copies are noisy and make the important checks, the fields kept or left stale after the fault, hard to pick out. I want each scenario to state the expected fault in one line. A missing error or a different fault must still be reported as a failure, so the test stays just as strict while reading more clearly.

Today three of the scenarios in this test each carry their own try/catch around calculate(w). The cases are an air temperature of -237.3 hitting the pole of the saturation formula, a NaN air temperature, and an infinite Rs. Each block catches physics::FloatingPointError, runs EXPECT_EQ on e.fault(), and calls FAIL() << "no error" if calculate returns normally. After that come the checks that matter, such as w.ea and w.evap staying at kOld, or w.Rsu being kInf while w.Ts is still kOld. The boilerplate is identical every time and pushes those checks out of sight.

I'll add a local lambda next to stale() that runs calculate on a WorkValues and returns the fault as a std::optional<physics::Fault>, or std::nullopt if nothing is thrown. Each scenario then becomes one EXPECT_EQ against the expected Fault. Comparing an optional to a plain enum value works through optional's mixed comparison operators, and nullopt never equals a Fault, so the "no error" case still fails. gtest may need to print the optional when a check fails, and I believe recent versions handle std::optional. I'd rather return an optional than pass the expected fault into a helper that asserts inside, because assertions inside a lambda report the lambda's line. The EXPECT_EQ at the call site together with the existing SCOPED_TRACE keeps the report clear. The lambda takes w by reference so the later field checks still see what calculate wrote before it threw. This needs #include <optional>.

I'll leave the scenario between these three as it is, since it isn't written in this try/catch shape. A throw of any other exception type still propagates and fails the test, which is the same as before. The test keeps pinning the exact fault kind and the partially updated state for each scenario.